On the cross-slope page, the cross-section view is fitted to the drawn geometry alone. The slope texts at the outer points and the centre elevation above the centre then land partly or wholly outside the window at the default size, so the user cannot read them. All labels should sit fully inside the view, with the section still shown at a usable size. Also, when drawing the cross section fails, it currently fails silently and can leave half-drawn overlays behind. The user should be told, and the partial drawing should be cleaned up.

DrawCrossSection draws each piece's line on LayerXSlope. It adds temporary texts and end points under KeyXSlope2: the slope text at each piece's end and the centre elevation offset by CentreTextDy. Then it calls ZoomExtents. The extents cover only the CAD entities, so the fit puts the outermost points on the window border. The texts, painted right of and below their points in screen pixels, get clipped. The catch-all also swallows any exception, so the user sees nothing and the overlays stay half built.

Enlarging the extents in drawing units doesn't work, because the texts have a fixed pixel size while the scale depends on the fit. So I'll reserve room in pixels instead, using the new ZoomExtents(QMargins) overload on TfPaintBox. While drawing I take the widest slope text with the Navigator's QFontMetrics::horizontalAdvance and use metrics.height() for the text height. On the right I reserve that width plus OverlayRoom, and at the bottom the height plus OverlayRoom. At the top I reserve -CentreTextDy plus OverlayRoom, since the centre text sits CentreTextDy above the centre; at the left, just OverlayRoom. If the window is too small for the margins, the overload falls back to the plain fit.

On failure I'll catch std::exception. I delete the KeyXSlope2 temporaries and hand off to ReportDrawingFailure with LayerXSlope and the "횡단" label, as the plan and profile views do. A test should draw a two-lane section with a shoulder at the default window size. It should grab the Navigator image and require that no border pixel is non-white, and that the view is at least 150 pixels tall.